A filter like Code like 'N%' currently fails the whole scan as soon as it reaches a row whose Code is null, because like and not like refuse a null side with an error. Other comparisons with null simply give false. Pattern tests should behave the same way: with a null on either side, both like and not like should give 0, so the scan skips those rows and keeps going.

Right now BooleanNode::Compute sends e_Like and e_NotLike straight to Like(left, right). Like refuses any side that is not a string, and its comment says nulls are included in that refusal. So "nothing like 'a'" and "'a' not like nothing" raise Failure(17), and the existing test expects exactly that. The header comment already says comparisons with a null side are false. Pattern tests are the exception, which is why one null text breaks a whole filter. Compute already knows leftNull and rightNull, so I'll short-circuit there. The result becomes false when either side is null, and Like is called only otherwise. I won't teach Like itself about null. Keeping the check in Compute makes like follow the same rule as the other comparisons, and it keeps Like's type refusal intact for numbers.

Edge cases: null against null, null against a number ("nothing like 5" should give 0, not an error), and wide strings. Since both tests give 0, "not (nothing like ...)" gives 1. Inside "or", a true left side still wins. Non-string, non-null operands such as 1 like '1' must keep raising 17, so the old test loop drops its null cases and gains "1 not like 'a'". The Like comment and the header comment need updating. A filter-level test should show row 5, which has no Code, failing both like and not like while the scan carries on.